A screen reader can check a radio item through its accessibility actions ("toggle" or "press") without a mouse click. The address class, number width and packet direction choices do not all react to that the way they react to a click, so the displays can fall out of step with the selection. Every radio choice in the calculators should update its display whenever its selection changes, whoever makes the change. The radix calculator's number width choice should follow the same shared behaviour and keep what it does today: re-clicking the width already chosen does nothing.

In the radix calculator, ensureBuilt builds a QButtonGroup by hand from the three width buttons and connects idToggled to a lambda that calls NumberWidthGroupClick only when the id becomes checked. That already fires on program and action changes, but it repeats wiring the subnet and latency calculators do differently. The subnet one listens to idClicked, and the latency one connects each button's clicked. A toggle action probably changes the check state without emitting clicked, so those two miss it. I want one shared radio-group builder. It takes the widgets, a handler given the item's index, and a choice about whether a click on the already checked item runs the handler. Here that choice is Ignored. The current toggled-based code never runs the handler when the checked width is clicked again, and I want to keep that. The subnet and latency groups want Handled. The subnet showClass must then drop its manual call to AddressTypeRadioGroupClick, because checking the item now runs the handler, and calling it as well would run it twice.

The form already selects a width before the group is made, so building the group must not fire the handler at startup. The shared builder has to keep that true. It also has to assign ids in list order, 0 to 2, as the hand-made group did, because NumberWidthGroupClick takes the id.

The file's local isFocusMove also belongs in shared controls code, probably so other fields can use it. It will take a QFocusEvent, so the eventFilter cases cast the event before calling it. The rule stays the same: popup and active-window focus reasons are not moves. The test should check, for each calculator, that a toggle or press action on an unchecked item checks it and changes the linked display, just as a click does.